The search window keeps every found result as a full object in a deque. A search with hundreds of thousands of hits therefore costs a lot of memory and many small allocations. The result list should hold large result sets compactly. Double-clicking a row must still locate the right result.

Today the model stores each TalSearchResult whole in a std::deque, strings included, and hands the container out through Results(). TSearchForm wraps that in GetResults(). Its double-click handler reads results.size() and results[index.row()] straight from the container. The model is about to keep rows as packed numbers and texts in fixed blocks, so there will no longer be a deque to return a reference to. Every caller that reaches into the container has to change. Keeping the container just for those callers would throw away the memory saving, so I'm dropping the exposure instead.

In TSearchForm I remove GetResults() and its declaration, and the <deque> include with them. I still need to check whether anything else called it. LVSearchDoubleClick will check the row against _m_Model->rowCount() and emit LocateResult with _m_Model->Result(row), which rebuilds a result by value. That is a copy, but it only happens once per double-click. The bounds check stays the same and must not allow row == rowCount. A test should double-click rows across a block boundary and across folders with a shared path, and check that the located result matches what was found.